The made show now carries title and chapter cards that fade in and out through fainter copies. The end-to-end tests' show reader has no way to tell a card from a photo. So card entries break the one-photo-once checks and the cuts-on-the-beat checks. Tests need to recognise cards and set them aside.

MadeShow reads the listing line by line into file, role and source. When the file names an open entry and the role is "photo", it records the source file name in source_. Any other role is dropped. A card entry therefore has an aspect but no source. For a card, number_of(show.source(entry)) gets an empty name, so the every-photo-once check fails. The card's fade steps also land on layer keys every couple of rows, not on beats, so the beat checks count them as off-beat cuts. I add a set of entry numbers whose role is "card", filled in the same loop, and a card(entry) query.

I use a set rather than a role map because the tests only ask yes or no. The tests then skip card entries in the aspect loops and skip keys whose value is a card. The end-to-end listing check also skips lines containing " card ", because a title line names the photo it sits over. I assume card is a role of its own and never also "photo". That still needs a look in the writer.